Measuring a command's length in GSM 7-bit septets is slower than it needs to be. Every character goes through a linear search of the whole default alphabet, and then the extension table. Commands are almost entirely ASCII, and every character of every command gets measured, so this cost repeats constantly. Encoding ASCII characters should be fast, with results exactly as they are today.

Right now EncodeGsm7 loops over all 128 septets of kDefaultAlphabet, skipping kGsm7Escape, and returns a one-septet result on a match. If nothing matches, it falls through to kExtensionTable for a two-septet escape sequence. Otherwise it returns an empty Gsm7Character. That is up to 138 comparisons per character. For ASCII input, which is what commands mostly contain, the answer never changes, so recomputing it each call is wasted work.

I'll move the existing search into a constexpr helper inside the anonymous namespace. Then I'll use it to fill a 128-entry table at compile time. EncodeGsm7 becomes a bounds check: below 128 it indexes the table, and otherwise it runs the same search. I don't want a hand-written table, because it could drift from kDefaultAlphabet and kExtensionTable. Building the table from the search keeps one source of truth. Wrapping the array in a struct lets a constexpr function return it by value. The search has to be valid in a constant expression, which probably means Gsm7Character needs to be a literal type; I need to check that. Tests should confirm the table matches the search for every code point 0–127. That covers characters found only through extension entries such as '[' and '|', and unmappable ones, which must still come back empty. A non-ASCII case like the euro sign should still take the search path.